When a POS is saved as PDF or ODT, the proposed file name is always "<code> - POS.PDF" or "<code> - POS.odt". It says nothing about which revision it is. Each new revision's document therefore proposes the same name as the previous one and would overwrite it. Users need to keep the document of every revision side by side. The proposed name for a saved POS should carry its current revision, for example " - POS Rev. 02.PDF". The risk-card ("Schede") output keeps its current naming.

Today `PosPrinting::deliver` builds the proposed save path from `request.stem` plus `suffix(cards, mode)`. That gives " - Schede" or " - POS" followed by ".odt" or ".PDF", with the extension worked out inline inside `suffix`. The revision never enters the name. Now that a POS can carry several recorded revisions, shown on the cover table and in the page footer through `store::PosRevisions`, the saved file name should match what the document prints.

I'll pull the extension choice out of `suffix` into its own helper so both name builders share it. I'll add `savedSuffix`, which looks up `store::PosRevisions::current(store::DataStore::work(), source.idpos).number` and formats it with `PosRevisions::label`. Using `label` here rather than formatting the number myself means the file name and the footer can't drift apart. I'll call the new function only on the PDF/ODT save path in `deliver`. I'm leaving `suffix` itself alone, because it may be used elsewhere; that still needs a look.

The edge cases are the cards output, which has no revision meaning, and a request whose `source.idpos` is 0, probably an unsaved or unknown POS. Both fall back to the old suffix, so there is no database lookup for a record that doesn't exist. I still need to check what `current` returns for a POS that has no recorded revisions. The tests expect "Rev. 00" for a freshly issued POS. The existing print tests need their expected names updated to "ES26.001 - POS Rev. 00.PDF" and "ES26.001 - POS Rev. 00.odt". A further test should record a revision and check that the proposed name moves to "Rev. 01".